When a folder sits where a frame file belongs, the next save clears it away and writes the frame in its place. That is right for a leftover of the store, but a folder holding the user's own files or subfolders would lose them too. Such a folder should be refused on load and left as it is, with the write failing. Only a folder holding nothing but the store's own files should be replaced.

Right now the existing test plants a folder with an "inside" subfolder at frame {5, 24} and expects the next save to replace it. So the save probably removes whatever folder is at the frame's name, whatever it holds. That is harmless when the folder is debris of the store's own making. It is not harmless when the user has put files there, since a render would quietly delete them. I want the replacement to go ahead only when the folder holds nothing but the store's own files, such as a ".last_used" marker. Anything else means the folder is not ours. In that case store_frame should return false and touch nothing, and the load should still reject the key so the frame is rendered instead of read.

I'll split the test in two. Frame {6, 24} gets a folder holding a user file "mine.txt", a nested "inside" folder, and a file named like a frame. The load must fail and list the key in ctx_.rejected, and store_frame must fail. Afterwards the user file must keep its exact bytes and the nested folder must still be a directory. Frame {5, 24} then gets a folder holding only ".last_used", and the existing expectations that the save replaces it stay as they are. Which other names count as the store's own still needs a careful look in the removal code, so that the check neither deletes user content nor blocks its own leftovers.